The triangulation code has two small helpers that make it harder to follow than it needs to be. One only wraps a single corner-reading call and a size cast. The other answers "are all triangles in one allocation?" and then makes vantic_FreeMesh scan the polygons a second time to find that allocation. I'd like the corner reading done directly where it is used, and the free path to find the shared block in one pass. Freeing must behave exactly as now for meshes built by vantic_TriangulateTarget and for meshes whose triangle arrays a client allocated separately.

Today ReadCorners calls vantic::ReadPolygonCorners into lists.corners and returns the size as an int32_t. It has exactly two callers, TriangulatePolygon and the loop in vantic_TriangulateTarget. Both take the count and bail out below 3. The wrapper hides nothing: it is one call and one cast, and its comment only restates that it reads the corners into lists.corners, returns how many, and can throw std::bad_alloc. I'll inline it at both sites. The exception still propagates the same way, and lists stays a local or a loop-shared object as before, so cleanup in the callers is unaffected. The later calls that pass lists, like Cut, keep reading lists.corners as they do now.

The freeing side is the more awkward part. InOneBlock walks the polygons, skips null triangle pointers, and checks that each non-null array starts where the previous one ended. The end is the start plus triangleCount, with negative counts clamped to zero. It returns a bool. When that is true, vantic_FreeMesh walks the polygons again just to find the first non-null pointer and free it. So the same question is computed twice: the first loop already knows that pointer.

I'll turn the helper into OneBlock, which returns that first pointer when the arrays are contiguous and null otherwise. The free path then becomes a simple choice. If there is a block, free it once. If not, free each polygon's array. I considered keeping the bool and adding an out-parameter, but returning the pointer reads more naturally and lets the caller bind it in the if.

The one behavioral point to check is the case with no triangles at all. InOneBlock returns true there, and the follow-up loop frees nothing. OneBlock returns null instead, so the per-polygon loop runs and calls std::free on every null pointer. That is a no-op, so the outcome is identical. The comment should say "null when they do not (or there are none)" so nobody mistakes the null for "separate allocations found".

Other edge cases stay as they are. Leading polygons with null triangles are still skipped before the first block is chosen. A non-null array with zero or negative count still adds nothing to the expected next address. A null polygons array still skips all triangle freeing before std::free(mesh->polygons). The existing reasoning about heap bookkeeping, and why separate client allocations cannot look contiguous, carries over into the new comment. The comment keeps its caveat about allocators without such bookkeeping: that could leak but never frees something unallocated.

Tests should cover four cases:
- A mesh from vantic_TriangulateTarget, ideally with polygons of fewer than 3 corners at the front and in the middle, is freed with a single free of the block. A counting or leak-checking allocator would show no double free and no leak.
- A hand-built mesh whose polygons have separately malloc'd arrays frees each array.
- A mesh where every polygon's triangles are null, and one with null polygons, free cleanly.
- TriangulatePolygon still reports a count of 0 and returns null for polygons with fewer than 3 corners.